Pressing Return on the sidebar's Editing row opens the selection, but the sidebar then rebuilds its rows and keyboard focus is lost somewhere in the list. Focus, and the visible focus mark, should stay on the Editing row so keyboard users can continue from where they were.

Right now the Return case for the Editing row in ReturnPressesTheFocusedButtonOrRow only checks that selection() is non-null after the press. That proves the row acted, but it says nothing about where the keyboard ends up. Activating the row makes the sidebar rebuild its rows, so the widget that had focus is probably replaced. Focus then either lands on whatever Qt picks next in the list or stays on a widget that is gone, and the focus mark may point at a different widget than the one Qt treats as focused.

The fix belongs in the sidebar: after a rebuild it should find the row with the same identity and give it focus and the mark again. It should not try to keep the old widget alive. The test should then require both QApplication::focusWidget() and focusMarkedWidget() to equal a fresh sidebarRow("Editing") lookup. Checking both catches the case where only one of them is restored.